The form now carries a live pulse analysis that computes rate, quality and beat marks for each of the three channels. The test pipeline that drives the form frame by frame does not wire that analysis to anything that draws marks on its plots, so tests miss the per-frame work the real window does. The pipeline should run the analysis with beat marks drawn, exactly as the window does.

The pipeline builds three view/plot sets, sizes each plot, wraps each view in a CountingView and then creates TForm1 and calls FormCreate. The main window, after building its plot widgets, creates a PlotBeatMarks per plot and hands the three of them to form_->Analysis().SetMarks. The pipeline never does that, so whatever the analysis does with marks on each frame, probably including drawing onto the plots, goes unexercised. I want the harness to match the window so counting and timing reflect real behaviour.

I give Pipeline an array of three unique_ptr<PlotBeatMarks>. Each one is built in the same loop that sets up the plots, from sets_[k]->Plot(). After FormCreate, and before the receive hook is swapped, I pass the three raw pointers to SetMarks. Ownership matters. The window header places its marks after the plots so the marks are destroyed before the plots they draw on. I place marks_ after sets_ and counting_ and before form_ for the same reason: form_ is destroyed first, so the analysis drops its pointers, then the marks, then the plots. I also need the plot_beat_marks header. A test should check that frames still parse and views still update with marks enabled. Clear counts may shift if marks redraw the plots, so the clears_base_ expectations need a look.